A log-out today only drops the map's block window. The view's centre, the under-land and cut-height state, and the draw grid's corners survive into the next session. The next session can then start with a stale view. I want a log-out to empty the view and put its centre and grid back to their starting state. The first centring afterwards should build the land and statics again as usual. A test should cover this.

In the session parts, the map entry uses MapView::ResetBlockWindow for both log-out and shard switch, and it has no freshness check. ResetBlockWindow drops the loaded blocks and purges the draw items. The map index, the centre, the under-land flag and the cut height stay as they were. DrawMapThingie's cornerX, cornerY and wrapped corners also stay. So after a log-out the grid thinks its window is still placed. The shard switch should keep the view, so I leave it on ResetBlockWindow and give the log-out its own MapView::ResetSession. That function sets map 0, calls ResetBlockWindow, zeroes the centre, clears under-land and cut height, and sets the corners back to -128 and the wrapped corners to 0. The next SetCenter then re-places the window and purges every cell. I also add MapView::IsFresh so the session parts can check all of this.

The test should refresh, reset the objects first as the log-out does, and then reset the map. It should check IsFresh and that no land items are left. After the player is placed and the view is centred again, the test should expect 37 * 37 land items, a static at 101,101, and cornerX at 100 - 32.